The last-settings file is overwritten by values the host restores or automates, because every parameter change counts as a user edit. Only the user's own edits in an editor should count. Separately, the first-run guide can come back after the user has dismissed it.

Today OnParamChange sets lastStateDirty on every change unless restoringLastState is set. That handler runs for host restores and automation too, and on the audio thread. So a project load or automation, with the editor open or not, becomes the "last settings" the next time the file is saved. The handler can't tell who made a change. The editor path can, so I'll override SetParamFromEditor. It calls the base implementation, then marks the state dirty, still guarded by restoringLastState. OnParamChange keeps only the engine writes. I'll update the header comments too: lastStateDirty is now set only by editor edits.

The guide problem is stale file reads. A read made for an earlier refresh (before a page load, or before the user dismissed the guide) can be shown to a later page. In ResetProcessing and EditorOpened I'll replace the bare pageFilesWanted = true with a WantPageFiles helper that bumps a request counter. IdleFileWork stamps each read with that counter, and IdleTick drops any read that is older. Tests should cover three things. Host restores and automation must leave the user's file untouched, while an editor message still saves. The guide, once dismissed, stays dismissed across reopens, ResetProcessing and other instances. Existing tests that used SetPlain to make the state dirty must switch to SetParamFromEditor.